Writing a profile is slow when elements carry many attributes. Today each element is added empty and each attribute is then set one at a time, and every one of those steps is a separate edit of the document text. Reading attributes back also does more scanning than it needs. I want to add an element together with all its attributes in one call. The resulting text must be byte-for-byte what the step-by-step way produces, and invalid or repeated attribute names must behave exactly as they do now. I also want a way to size the document up front.

Right now `addElem` checks the name and then calls `insertFirstChildOfEmpty` when the parent is an empty element, or `insertElement` otherwise. Both functions write the literal `<name/>` into the edit text and record `tagLength` as `name.size() + 3`. Each attribute after that goes through `setAttrib`, so a `List` element with seven attributes costs eight edits. Each of those edits calls `prepareEdit` and splices the text, which probably shifts everything after it and settles the length owed on the path levels.

My plan is to make the insert functions take the whole start tag rather than a name, and to set `tagLength` from `tag.size()`. A new `addElemTag` chooses between the two. `addElem` builds `<name/>` itself and uses the same path, so there is only one way an element gets inserted. The new entry point builds `<name a="v" .../>` in one string, escapes a value only when `needsEscape` says it must, and passes the tag down. Calling `setAttrib` in a loop would be simpler, but it is the cost I am trying to remove. The tag needs its own buffer, `tagScratch_`. The insert functions build their text in a reused scratch string, so if the tag also lived there, the view passed down would point into text that is being rebuilt.

The edge cases decide what "same as addElem then setAttrib" means. If any attribute name is invalid, or a name repeats, I fall back to `addElem` followed by `setAttrib` for each attribute. That refuses the bad names and lets a later repeat replace an earlier one, exactly as today. The call returns false if any attribute is refused, but it still sets the others. Int values go through `to_chars` into a 12-byte buffer, which is enough for the most negative int, and they never need escaping. Text values are held as views, so they must outlive the call; an initializer list at the call site meets that. Exceptions map to false, as in `addElem`.

On the reading side, callers usually ask for attributes in tag order. When the cache belongs to `main_` and the span at `nextLookup` has the name asked for, `rawAttrib` can return it and advance, with no `lookupAttrib` scan. I still need to check that `nextLookup` is reset whenever the cache is refilled. In `fillAttribCache`, de-duplication compares every span against the cached ones. I will gate that with a 64-bit mask keyed on name length and first and last byte. The same name always sets the same bit, so a clear bit proves the name is new. A set bit may be a collision, and then `isCached` still decides. A name here always has `nameLength` of at least 1, because empty names are skipped as strays.

`reserve` lets a writer size `doc_` ahead of time. It grows the buffer only past the current capacity and within `kMaxTextSize`, and it swallows allocation failures, since edits reserve for themselves anyway. Callers change too. `writeActionList` moves to the one-call form. The reader has to fetch `t1` before descending into the child, because the child's attributes would otherwise push this tag's out of the cache.

Tests should compare the document text from the new call with the text from `addElem` plus `setAttrib`. They should do this both under an empty parent and under one that already has children, with values that need escaping, with negative numbers and the int minimum, with repeated names (the last one wins), and with an invalid name (false, but the element and the other attributes are present). They should also confirm the index stays right by navigating and editing afterwards. Finally, they should read attributes in order, out of order, and with duplicate names in the tag, and get the same values each time.